The plugin editor ignores the usual editing keys. With the pointer over it, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Delete do nothing, so a user cannot take back a drawn modulation or remove the selected one from the keyboard. Keys the editor has no use for should still reach the host's window, so host shortcuts keep working. The undo history should also survive closing and reopening the editor, and loading a saved state should leave nothing to undo. Users expect these behaviours from any editor, and hosts rely on getting unused keys.

The GUI window tests already drive the editor through a real X server with xdotool. They open it in a parent window, click and drag the pointer, and check plugin state through the CLAP state extension's save call. The knob and corner-drag test shows the pattern: act through XDo, pump, then compare. Nothing yet covers the keyboard. The new behaviour needs key handling in the view, an undo history that lives with the plugin rather than the editor, and forwarding of unhandled keys to the host. I will write that separately. Here I want a test that pins the behaviour down from outside.

Saved state is the easiest thing to observe. Clicking at (300,150) draws a mod, and the saved blob then grows by exactly 128 bytes compared with the empty one. Undo must bring back the empty bytes exactly, and redo must bring back the one-mod bytes exactly. Comparing whole byte vectors checks that undo restores the real state, which is a stronger check than comparing sizes. After Delete followed by undo I only check sizes, because the order or the selection could differ there.

Forwarding is trickier to observe. I plan to read the synthetic KeyPress events that land on the parent window with XCheckWindowEvent, keeping those with send_event set, and map them to keysyms with XLookupKeysym. The editor's own combinations must not leak to the host. The bare Control_L and Shift_L presses may leak, because the view cannot know yet that a shortcut will follow, so the test has to allow them. A plain "a" has to arrive as exactly one XK_a. Each check first drains the queue by calling forwarded() and throwing the result away. This needs the Xlib headers, and they must be included last, because their macros would clash with earlier headers.

For the history to outlive the editor, I hide and show it. Focus then has to be regained: I click the background at (300,5), above the view, and move the pointer back over the view before pressing ctrl+z. That click must not draw anything, which is why it goes at the top edge. This time I use ctrl+y, so both redo bindings get exercised. Delete relies on the redone mod being selected. That is a behaviour I must make sure the implementation provides.

Last, a state load through state->load with the empty blob must not count as an edit, and it must clear the history. Otherwise ctrl+z afterwards would bring back an older state, and the test checks that the saved state stays empty. The test ends by destroying the GUI, like the others do.